The sector range dialog for the physical dump asks for 1-based sector numbers, but every report counts sectors as 0-based LBAs. A user cannot see which LBAs the typed range covers. The dialog should show, live under the fields, the LBA span those numbers mean.

Today the application layer only offers CheckSectorRange, which validates the start and end text on OK. Nothing translates the fields into LBAs while the user types. I'll add SectorLbasText next to it, taking the two field texts and returning a line starting "LBA a to b", where sector k is LBA k - 1. A field that names no sector, such as an empty field, "0" or non-digits, shows "?". That keeps it a pure string function that both faces can call on every edit, and it does not reuse the range check, which needs a maximum and produces error messages.

The test in this file should pin the mapping ("1","1000" → LBA 0 to 999; "10","12" → 9 to 11) and the "?" cases for empty, zero and garbage input. It checks only the prefix with rfind(…, 0), so the function can append more text later. The Qt and Win32 dialogs then wire a label to it on textChanged, alongside the new rescue-image checkbox.